On Linux the launcher only knows application bundles. The programs a distribution installs, described by freedesktop desktop entries, cannot be opened from it and have no proper icons. Opening such an entry should start the program the way the desktop would: honour the Exec line's quoting and field codes, run it without a shell, and start terminal programs inside the user's terminal. An entry that cannot start should be logged with a clear reason. Its icon should come from the Icon key, as an image file or as a themed icon name, and stay sharp on 2x screens.

Today LinuxWorkspace::openApplication assumes every path is a bundle. It asks bundleExecutable for the Contents/MacOS program and, when there is none, reports that the Info.plist names no CFBundleExecutable. Icons come from the bundle's .icns through Qt's image plugins, or a generic image. A .desktop path would fall into the bundle branch and fail with a message about an Info.plist it never had. So the workspace needs to recognise a desktop entry first and hand it to its own opening path, and it needs an icon path for the Icon key.

For opening I want a small parser for the Exec line rather than passing it to /bin/sh -c. A shell would be simpler, but it would expand things like $HOME and would let quoting behave differently from what the desktop does. Parsing the line myself lets me handle double-quoted words, drop %U and %f when no files are given, replace %c with the entry's Name, turn %% into a literal percent, and start the argument vector directly through the detached-process helper. The program name also has to be looked up on a search path so a missing program gives a readable error instead of a silent failure. That is why the workspace gets a program lookup and a terminal setting at construction, and why makeWorkspace in tests takes .searchPath and .terminal. A Terminal=true entry runs as the terminal with -e followed by the parsed words.

For icons, an Icon value that is a path is read directly. Scalable formats get a scaled size before reading, so at 32 points and scale 2.0 the SVG is drawn at 64 pixels rather than enlarged from its 8-pixel natural size. A bare name needs a theme lookup. I could call QIcon::fromTheme, but I'd rather have a finder that takes the search paths and theme name explicitly. I can test it against a fixture tree without the session's platform theme interfering. It also lets me define the size choice myself and fall back to the pixmaps folder beside the icons base. Probably QIcon's lookup is less predictable across environments anyway.

The lookup rules need care at the edges. The named theme wins over hicolor, and a scalable icon counts as matching any size. Among fixed sizes, the best choice is the smallest that is at least the request, since it scales down cleanly. When nothing is that large, it takes the largest smaller one. A trailing .png in the name should be tolerated. Names containing path parts must not climb out of the icon folders, so "../hicolor/..." resolves to nothing. Nothing found means an empty string and the generic image.

Elsewhere, the listing and query code must pick up entries from XDG data folders with localized names and keywords. It must also skip NoDisplay entries. The command-line tests set XDG_DATA_DIRS and LC_ALL for that, and the launcher tests set XDG_DATA_DIRS. Those are other pieces I still need to check are wired up.

The tests here should pin the argument vector exactly, one per line, in a marker file. The recorder script writes to a temporary file and moves it, so the wait sees complete contents. The wait uses QTest::qWaitFor with a 10000 ms limit because the launch is detached. They should also pin both failure messages verbatim, each finder rule including the traversal case, and the 64×64 size with a green bottom-right pixel.